In a multi-core run, the parent process tries to open the drape image and prints whatever messages that produces. Each child then opens the same image and prints the same messages again, so the output repeats them once per core. A child should stay quiet when its open succeeds. When the open fails in that child, its messages must still appear, because the failure is then that child's own.

Separately, a folder name that contains wildcard characters needs to be usable, exactly as named, as the start of a pattern.

The header already has SilencedStandardError, which points standard error elsewhere and restores it when it goes away. I can't use it for the child's open: whatever a failed open writes would be lost, and that is the case where the message matters. So I'm declaring a second RAII class, HeldStandardError. It redirects standard error into an anonymous temporary file. release() restores the saved descriptor, rewinds the file and copies its text to standard error. The destructor only restores and closes, so text that is never released is dropped. Copying is deleted because the class owns a descriptor and a FILE*.

The cases to handle: if no temp file can be made, or the duplication fails, nothing is held and text passes straight through. The written text shares the file offset, so release() has to seek to 0 before reading. restore() reports whether anything was held, which lets release() skip the copy when nothing was held.

DrapeImage gets a flag that wraps open_usable in this. Tests should check two things: a successful child open prints nothing, and a failed one prints its messages exactly once.

I'm also exporting escaped_wildcards, a thin wrapper over the internal escaped_pattern. It escaped '*', '?', '[', ']' and '\\', so a folder name can safely start a pattern.